Many GUI tests repeat the same steps to bring a widget up before checking it: show it, then wait until it is exposed. The main-window tests go further and also wait for startup to finish and flush events. Each copy can drift or be done slightly differently. We want one shared way for tests to say "this window is on screen and ready", so the tests stay short and consistent.

Today each test calls show() on the widget or form and then asserts QTest::qWaitForWindowExposed. The main-window fixtures add more: after exposure they wait with QTest::qWaitFor until state.StartupPending is false, then call QApplication::processEvents. Copying this into every fixture invites subtle differences, for example one copy forgetting the processEvents. I will put both flows in a shared test support header, tests/support/ShownWindow.h. test::Shown takes a widget. test::ShownMainWindow takes the form and the state. Each returns a bool so callers keep ASSERT_TRUE and a failed wait still stops the test. Taking references lets the same call serve stack widgets and forms held in unique_ptr, through *form.

In this file, the dialog test and the number field test each switch to test::Shown and include the header. Test behaviour must not change. The field still gets its resize before it is shown, so its cut-off text and tooltip checks still run at the same width. Other suites get the same change, and many also fold their repeated basis-setup loops into a shared SetBasis helper.